The gate element's messages are about to join the message catalogue, starting with number 103, which today has no text. The catalogue tests assume the numbered messages end at 102. That assumption breaks as soon as the catalogue grows. The tests should still check how notices behave without tying themselves to where the catalogue currently ends.

Today the empty-text test treats 103 as a number without an entry, alongside -1, 0, 3, 80, 84 and 1000. The notice test takes the notice starting at 101 and expects the exact text of 101 and 102 followed by three empty lines, which only holds while nothing exists past 102. With the gate element registered in the element factory, its messages probably need catalogue entries from 103 on. Both assertions would then fail for reasons unrelated to what they are meant to check.

I drop 103 from the empty list and keep the other gaps. I don't want to pin a new literal tail such as 105 plus blanks, because that breaks again with the next addition. Instead I check the behaviour itself. A numbered notice starts with its number and " : ". A missing number, here 80, yields an empty first line followed by 81's line. The notice for the highest number in the catalogue, taken from the catalogue's own number list, ends with four empty lines. That keeps "missing lines stay empty" pinned while the end of the catalogue can still move.